The legacy programs keep indexes on the tables the bridge writes, but the bridge writes those tables without keeping the indexes in step. Afterward the legacy programs can find records under stale keys, and a run killed in the middle of a write can leave an index unsound with nothing to repair it. The bridge should maintain these indexes from a configuration file. By default that file is veltrix.ini in the data directory, and `--config PATH` overrides it. After a killed run, the bridge should check and rebuild any index that may be damaged, before it moves sales or stock. Stock write-downs must remain recoverable after a crash.

Today the stock write-down goes one record at a time. WriteDownRecord works on whichever product record the cursor stands on. It returns false when that record was deleted or its code changed, because the cursor then stands on a record nobody has looked at yet. A locked or unreadable record goes into `retidos`. The journal holds a single optional `baixaEmCurso`, and PersistState calls SaveJournal with the path on every save. That design assumes writing a record never moves the walk. Once the tables carry indexes the bridge must maintain, writing a record while walking the table through an index can reorder the very thing being walked. So the walk and the writes have to come apart.

I am splitting the write-down into two phases. First, DueRecords walks the open product table without locks. It collects the record number and code of each record owed a write-down, and fills `vistos` as before. Then WriteDownRecords handles them all at once: it locks each record, reads it afresh under the lock, saves every intent as in progress, writes the records, flushes the table once, and saves the intents as done. The locks stay held until then. A record that is locked elsewhere, or whose stock cannot be read, still goes to `retidos`. A record deleted or given another code since the walk is now simply left alone, because the fresh read under the lock catches it. I considered keeping the per-record shape and re-seeking after each write, but that would still interleave index updates with the walk. It would also cost one durable journal save per record.

Because many records are now in flight together, `baixaEmCurso` becomes a vector `baixasEmCurso`. The journal then writes one `emcurso` line per intent, and its parser accepts several lines instead of rejecting a second one. SettleWriteDownInProgress must settle every listed intent from its record. Pending() and the empty-journal test must look at the vector. The journal becomes a member object with its path set in FormCreate. LoadJournal should still read a file written by an earlier version, which holds the text alone. The `save_done` flag lets a caller fold the final save into its own next save and keep the locks until then. If the writing fails partway, the intents of the records never tried must leave the journal before their locks are released. Otherwise a later settle would misread those untouched records.

For the indexes, ConfigureIndexes runs after LoadState in PrepareDataDirectory. It reads the configuration from the path given by `--config`, or veltrix.ini in the data directory when none is given, and installs it on IndexedTables(). It also loads the repair list the last run left. RepairIndexes checks and rebuilds the listed tables that have not yet been checked in this run, and the start steps call it before Connect and recuperaTransferencia. Timer2Timer calls it again every tick until it succeeds, so a table that is busy at startup gets fixed later. The command line gains `--config PATH`, and a missing path counts as an error, like `--status-file`. RunBridge passes the path to the form before FormCreate.

Two things still need a look: how LegacyTable reports the write and flush failures that WriteRecords has to catch, and whether every caller of the old single-intent field has been moved over.

Tests should pin down several things. A journal with several `emcurso` lines should round-trip, and a file in the earlier format should still load. A run killed after the in-progress save, with only some records written, should settle each record exactly once. A record locked by another holder should end up in `retidos`, while a record whose code changed should be left untouched. A table left in the repair list should be rebuilt at the next start and then drop off the list. The command line should accept `--config` with a path and reject it without one.